The menu test fixture keeps its own copy of the six menu-handler bindings that StartApplication also registers. If production adds or changes a menu command, tests can drift without notice. Tests should wire menu commands exactly as the real application does.

Right now StartApplication registers six menu handlers on App: OpzioniAggiornaOnline, SaveDatabase, SetTimezone, SetProxy, GotoSite and MakeDonation, each a lambda that calls the matching underscore action. MenuTest::start repeats the same six calls after openApp. It cannot just call StartApplication. That function also sets the application name, chooses a system font, installs the picture resolver and calls app.open(), and the fixture already opens the app through openApp with a chosen language. So I am pulling only the handler registration out into a small function next to StartApplication and declaring it in core/startup.h. Both StartApplication and the test fixture will call it.

Order matters. In StartApplication the bindings must still happen before app.open(), as they do today. In the test they stay after openApp and before fw::Windows::get<Dialog1>(), as now. The lambdas capture app by reference, which is fine because the App outlives them in both places. The existing menu tests should keep passing unchanged. That is the check that the moved bindings are identical, including every handler name string.